PanelView's public interface currently carries a handful of accessors that exist only so tests can reach its internals: the renderer, the input handler, the sleep controller, the recording timer, and a mutable settings reference. Production code has no business calling most of them, and having them public invites misuse and blurs what PanelView actually offers. The goal is to take these test-only hooks off the public interface while the existing tests keep the same reach into those parts and keep checking the same behaviour.

Today PanelView publicly exposes mutableSettings(), renderer(), input(), sleepController() and recordTimer(); the last four each return a reference to a private member, and mutableSettings() returns the runtime's editable settings. The background-decoding test reads pixel colours through renderer().surfacesOf(...). Other tests use input() for the swipe threshold, typed numbers and the key timer, sleepController() for checkIdle() and wake(), and recordTimer() for its activity, interval and a forced timeout. None of this is meant for callers outside tests, yet it sits beside the PanelHost overrides as if it were part of the contract.

I remove those accessors from PanelView and declare a friend class, PanelViewProbe, in the private section. It lives with the tests (tests/panel) and is constructed from a PanelView&. It offers renderer(), input(), sleep() and recordTimer() by reading the private members directly. I considered making the accessors protected and subclassing in tests, but the tests build real PanelView instances and should not have to change type. A friend probe keeps the access narrow and clearly marked test-only. Settings are different: tests switch to editableSettings() on the view, which stays public, so settings need no probe method.

In this file, every renderer() call on the view changes to go through PanelViewProbe(view). The other test files change the same way. The probe holds only a reference, so building a temporary on each line costs nothing and carries no state. Taking &PanelViewProbe(view).recordTimer() for invokeMethod still works, because the result is a reference to the view's member, not to the probe. The tests keep asserting exactly what they did before. Only the access path changes.